The work order PDF benchmark gives one number for the whole "Imprimer" (reads, band report, file) against a floor. It cannot show whether the extra time is in the layout and PDF or in the reads. Its floor also reads differently from the work: the lines come from a second query, and only the organisation name is read, not its contact row and approval number. I want a benchmark whose floor reads what the document really shows, in the way the work reads it. I also want it to report the document alone and each read separately, so the slow part is clear.

Today `floorPdf` does three bare reads and then draws the texts on a QPdfWriter, all inside one timed function. The first read takes the header columns of VBONLANC for work order 1 plus LIGIDTYPE. A second query on the same view fetches the line columns. The organisation read is only RAISOC from TBCLIENT. This is compared once against `PrintBonLancement`. That call reads the work order with its lines and the organisation, builds the band report and writes the file. So the ratio mixes two costs, and the floor is not a fair mirror. The work probably gets the work order and its lines in a single read, and gets the organisation with its approval number, which the document header prints.

I want to split reading from drawing. A `Read` struct will hold head, org and lines, and `floorReads` will fill it. The head query gets the line columns appended after the 23 header columns and the same ORDER BY LIGIDTYPE,IDLIG, so one statement brings back the work order with its lines, as the work does. The lines are then each row's tail from column 23, taken with `mid(23)`. LIGIDTYPE leaves the select list, because it is only needed for ordering. The organisation becomes RAISOC and SOLDE from VCLIENT, plus VPARAM for NAGREMENT from TBPARAM. `floorDraw` takes the `Read` and draws from it exactly as before. That keeps the drawing side unchanged, so earlier floor figures stay comparable for the drawing part.

With that split in place, the benchmark can run three kinds of comparison. The first is the document alone. The floor reads are done once, outside the timing. `GetBLancementById`, `GetOrganisme` and `LignesBonLancement` are also called once, and the organisation goes into an `Rpt::Organisation`. The timed work side builds an `Rpt::Report` with `BuildBonLancement`, using an empty logo, and writes it to its own file. The floor side draws the same texts to its file. The second is the whole "Imprimer", as now, but with `floorDraw(floorReads(bare), ...)` on the floor side. The third pits each read of the work against a bare read: a `SELECT *` of work order 1 on VBONLANC against `GetBLancementById`, and the two organisation reads against `GetOrganisme`. I prefer this over timing pieces inside `PrintBonLancement`. It leaves the product code alone, and it measures the public entry points the print path actually calls. The fonts in the band layout are being cut to fewer sizes and styles at the same time. That is probably the kind of layout cost the document-alone line should make visible.

The edge cases are few. The floor and band files need distinct paths, and each is removed before writing, so rounds do not append or fail on an existing file. The results of the per-read functions are discarded on purpose: only their time counts. `GetBLancementById` takes a `bool&` for the transaction flag, so each call needs its own local. The work order read for the document-alone setup is only done once, so that flag is irrelevant there. The printf header moves up so it appears before the first comparison.

While I am here, `rowsOf` calls `q.record().count()` on every iteration of the column loop. Hoisting it out of the loop keeps the floor honest, because the floor should not pay a cost the work does not.

The pass criterion stays as it is: a file written, no messages shown, and the whole print under 1000 ms of wall time. The new lines are diagnostics only. The `--keep` copy still uses the file written by `PrintBonLancement`. Running it, I should check that the floor's line count matches the three lines the header announces. That holds if the ordering and the `mid(23)` split are right.